The fuzz target feeds arbitrary server bytes to the reply, size and listing-line parsers, but not to the new EPSV and PASV reply parsers. Those parsers read hostile text, and their port is used for a data connection, so they should be fuzzed too.

Today the fuzz loop splits the input into replies. It traps if a reply code falls outside 100..599, calls ParseSizeReply without checking the result, and then feeds every line to the listing parser. The passive-reply parsers work on the same FtpReply values, so the cheapest coverage is to call both on every reply inside that loop. I also want an invariant, not just a crash check. The parsers promise a port in 1..65535, and ConnectPassive puts that port into a connect to the control peer, so a successful parse that yields 0 should trap.

I reset port to 0 before each call so each check stands on its own. Only replies coded 229 or 227 get past the first check, and the reply parser produces those from the fuzz bytes. Beyond the invariant, the fuzzer mainly exercises the index and substr arithmetic in the EPSV and PASV parsers under sanitizers. The unit tests already pin the exact rejects. I also update the file's header comment to list the new parsers.